Choosing Help from the menu hands the help file off to whatever outside program the system picks. That program may not be there, and it takes the user out of the application. The help should open as a window inside the main window, like the other forms. Choosing Help again while that window is open should bring it forward, and restore it first if it is minimised. Child windows and owned windows also open at a size that can cut off their content or ignore the size they set for themselves. They should open showing all of their content, but never larger than the window area or the screen.

Today `mnuHelp_Click` passes the path from joining `ProgramFolder` with "TarvoHelp.html" to `openOrTell`, using the context's shell and messenger. Everything after that happens outside the program. I want help to be an MDI child, opened through a form that reads the help file itself. The file name will then be needed from more than one place. So "TarvoHelp.html" should become a shared constant beside `IniFileName` and the other file names, and the local copy in the program that copies the help into the folder has to switch over to it. The new form's `open` gets the context and the MDI area. It may give back nothing if it cannot show the help, probably after telling the user why, so I only add a window when it returns one.

Help is not one of the `WindowCommand` children that `showChild` manages, so I keep a handle to its sub-window in a member, `m_help`. The header needs that member. It should probably be a `QPointer`, so it goes null once the sub-window deletes itself on close. If the help window is still open and visible, a second click should do what `showChild` already does for a window that stays open: restore it if minimised, then make it active. I'll lift those three lines into `bringForward` and call it from both places rather than copy them.

Sizing is the other half. `addChildWindow` calls `sub->adjustSize()`, which sizes the frame from hints and throws away any size the child set for itself. `showOwnedWindow` calls `window->adjustSize()` the same way. A help view wants to open large, and its size hint alone is small, so with adjustSize it would open cramped.

I'll compute the content size before the child is wrapped. I take the larger of `sizeHint` and `minimumSizeHint`. If `Qt::WA_Resized` is set, meaning someone resized the widget explicitly, I also expand to its current `size`. For the sub-window I grow that by the frame's `contentsMargins` so the caption and borders don't eat into the content. I keep the existing caption-width rule as a lower bound on the width. Then I clamp to the viewport of `m_area`. The clamp only applies when the area is visible, since before the main window shows, the viewport size is meaningless and would shrink everything. Centring then uses the final size, and `qMax(0, …)` still keeps the top-left corner on screen. For owned windows I clamp to `screen()->availableSize()` instead, then centre on the main window as before.

Edge cases to keep in mind. A child whose size hint is smaller than the caption still widens to the caption width. If the caption needs more room than the area gives, the width is clamped to the area when the area is visible. A child that never called `resize` keeps sizing from its hints. A minimised help window comes back rather than staying an icon while being "activated". A help window that was closed must open fresh, not bring forward a dangling pointer, which is what the visibility check and the guarded pointer are for.

A test should check several things. Help opens as exactly one MDI sub-window, and a second request activates that same sub-window. A minimised help window is restored. A child that resized itself to a given size gets a sub-window at least that size plus the frame margins, capped at the viewport when the area is shown. A window with a long title is at least as wide as the caption rule asks. An owned window never exceeds the available screen size.